When several consoles share one PostgreSQL server, a console does not learn that another console has written to the shared tables. It only sees those changes when it reads the tables again. Each console should pick up other consoles' changes as they happen, and should ignore the echoes of its own writes.

Today PgEngine only runs statements and answers queries. It has no way to subscribe to server notifications, and nothing for an event loop to wait on. The database layer is about to install per-table triggers that announce changes on channels, and it will watch the connection with a QSocketNotifier. For that I need three things on the engine: a way to LISTEN on a list of channels, access to the connection's socket, and a way to drain the queued notifications. Polling the tables on a timer would also work, but it would cost far more and would still lag behind.

In takeNotices I call PQconsumeInput and then loop over PQnotifies, freeing each entry with PQfreemem. I drop notices whose be_pid matches PQbackendPID, so a console does not react to its own writes. If PQconsumeInput fails, I leave the error for the next statement, which already reports lost connections the usual way. socket() returns -1 when there is no connection. The channel names go unquoted into LISTEN, so they must stay plain identifiers. A test should show that a notice from a second connection arrives, and that a notice from the connection itself is filtered out.